Leaf functions in the live generator always push an 8-byte condition slot in their prologue and drop it in the epilogue, even when the function never reads or writes the FPU condition. A leaf makes no calls, so there is no stack alignment to keep, and those 8 bytes are pure overhead on every call to a small leaf. Leaves that never touch the condition should skip the slot, and leaves that do touch it must keep working as before.

Today every leaf prologue pushes 0 as the condition slot, optionally after saving hi/lo, and the epilogue unconditionally does `add rsp, 8`. Reads of `OperandKind::fp_condition` and writes to it go straight to `condition_slot`. I want the function's shape to record whether it uses the FPU condition, with a `uses_condition` flag on `FunctionShape` that the shape analysis sets. In `begin_function` the leaf case then pushes the slot only when that flag is set, and I keep the result in State as `leaf_has_condition` so the epilogue adds 8 to rsp only in that case. If I just dropped the push, any access to `condition_slot` would land on the wrong stack word, probably the return address or a saved hi/lo. So I route both the read in the operand loader and the write in the other file through a `condition()` helper. It sets `error` when a leaf with no slot uses it, which fails the recompilation loudly. That is the same guard pattern used for calls out of a leaf.

A non-leaf function still keeps its slot through `prologue_and_base`, and the helper does not touch that path. Unrelated to the slot, I also skip the redundant `mov eax, x32` in sub32, sll32 and srl32 when x is already rax. Only the low 32 bits take part, so that is harmless. Tests should check three things: a leaf that uses the condition still sees its own written values, a leaf without the condition keeps hi/lo and its return address correct, and a shape flag that misreports use makes recompilation fail rather than emit bad code.